Addresses starting with https:// are refused today with "only http:// addresses are supported", and a redirect from an http server to its https address, or any https Location, ends the query. More and more servers answer only over https, so both kinds of address need to work. Accept https:// in any letter case, port 443 by default. Keep the scheme through printing, relative redirects and "//host" references. Treat http and https on the same host and port as different origins. Refuse every other scheme as before, with a message that names both.

Right now ParseHttpUrl handles a scheme only in one way. If "://" comes before the first slash, the part in front of it has to equal "http", ignoring case, or the parse fails with UnsupportedScheme. ResolveLocation runs the same check on an absolute Location. A Location that starts with "//" has "http:" glued on the front. HttpUrl::ToString always writes "http://", and SameOrigin compares only port and host. An https URL cannot even be represented, so the first thing I need is a flag on HttpUrl, `secure`, saying the URL uses https.

Both ParseHttpUrl and ResolveLocation check the scheme, so I want one small helper, ReadScheme. It takes the scheme text and gives back an optional bool: false for "http", true for "https", compared case-insensitively, and nothing for any other scheme. ParseHttpUrl stores that value in the flag. ResolveLocation only needs to know that the scheme is one of the two, because it passes the whole Location on to ParseHttpUrl, which reads the scheme again. I could have added a second string comparison at each place, but that would put the list of accepted schemes in two spots that could drift apart. Something like "httpss" has to stay refused, and exact comparison through the helper makes sure of that.

The default port has to follow the scheme. I set url.port to kHttpsPort or kHttpPort before calling ParseAuthority, so an explicit ":8443" still replaces it. I still need to check that ParseAuthority leaves the port alone when none is written, and that Authority() leaves out 443 for https the same way it leaves out 80 for http. The Host line should name a port only where the user wrote one. ToString picks its prefix from the flag. A network-path reference takes the base's scheme, so "//other/x" against an https base becomes https, and against an http base it stays http. Path-relative and absolute-path references copy the base, flag included, so they keep its scheme without extra work. SameOrigin has to compare the flag as well, otherwise https on port 80 and http on port 80 would count as one origin. The UnsupportedScheme message has to name both schemes.

Outside this file the connection code has to change too. Through a proxy, a plain http request keeps the absolute form, but an https target needs a CONNECT first, and then the path inside the tunnel. The proxy login belongs on the CONNECT request and not inside the tunnel. The request builder and the fuzz checks for requests probably need matching updates. I also still need to look at whether TLS itself is in place where the socket is opened.

In the tests, the old case that expected https to be refused flips to being accepted. The refusal tests in ResolveLocation should use ftp instead. New parse cases cover "HTTPS://Server:8443/a" printing as lowercase https with its host and port as written, an IPv6 literal over https, and "httpss" still refused.

I also want a test where ResolveLocation crosses from http to https and back. It should cover relative and "//" references against an https base and against an http base, and check each result's port against the same address parsed on its own. The SameOrigin tests should show that an implicit 443 equals an explicit ":443" under https, and that https on port 80 is not the same origin as http on port 80.